Code that must work without a display, such as the new prompt path of DocumentPropertiesW and PrinterProperties, cannot be tested today. CreateDCW with "DISPLAY" always succeeds, so a test has no way to make the display unavailable. Tests need to switch the display off and back on, so that a display request fails the way it would on a headless system.

At present CreateDCW checks IsDisplay(driver, device). When it matches, it makes a Dc of kind DcKind::Display, registers it and returns it, with no condition. The spooler's prompt now goes through CommonPropertySheetUIW, and the code on that path has to cope when no display exists. A test can only reach that case if display creation can fail. I'll add a process-wide std::atomic<bool> flag that starts true, plus a setter, SetDisplayAvailable, declared in platform/gdi_hooks.h next to FailAt and ClearFailures. The flag fits better than a one-shot failure point: a sheet host may open several display contexts in one call, and the test wants all of them refused until it switches the display back on. The flag is atomic because drawing calls may come from other threads, and the setter does not need g_dcMutex. It has to write a variable in the anonymous namespace, so I define it at file scope between the namespace blocks, as a qualified definition of platform::gdi::SetDisplayAvailable.

When the flag is off, CreateDCW returns nullptr with ERROR_INVALID_PARAMETER. The header comment also names CreateICW("DISPLAY"), so I should check that CreateICW goes through the same path, or add the same guard there. Printer contexts are not affected. A test should pin down three things: a display request fails with that error while the flag is off, it succeeds again once the flag is restored, and a non-display request is unchanged by the flag.